The test-only WindowRig support header has become a crutch. Tests, screenshot tooling and benchmarks include it to reach into window internals and to pick up headers they never include themselves. We want it gone, so that each of these programs uses the windows' ordinary interfaces and includes what it uses. The practice-window test should exercise PracticeWindow directly, and its checks on announcements, the roll, next and done buttons, and die selection should behave exactly as they do now.

The practice test reaches through layers that the rig makes easy. It hooks the announcer as w.narrator().announcer() and checks the buttons as w.surface().btRoll() and w.surface().btDone(). It also uses TRxDice::Selected without including game/TRxDice.h, which probably only compiles because WindowRig.h pulls that header in. Once the include goes, the test has to name its own dependencies.

I'll point the test at PracticeWindow's own accessors: announcer(), btRoll() and btDone(), next to the btNext(), die(n) and lVerdict() it already uses. I still need to check whether the window declares these or whether I have to add them. They keep the test tied to what the practice window offers and not to how it is put together. I could keep walking through narrator() and surface() and just add the missing includes, but that would leave the test depending on the window's internal layout, which is the coupling I'm removing.

The other users of the rig change the same way. The screenshot and benchmark programs stop calling the action(w, "...") helper and look the QAction up by object name with findChild. They also include PlayingSurface, SideWindows, QAction and the other headers they had been getting for free. One header gains <functional>, so it is worth checking for any other transitive include that disappears with the rig. The test's assertions stay as they are: the last announcement starts with the first line of the verdict, the roll button is hidden while next is visible after an answer, and clicking done with a die selected records a refused bank with the BankRefused reason.